When the program starts with the desktop session, it can come up before the panel does. It then finds no system tray yet and opens its fallback window, which is needless. I want an `--autostart` option for the session's autostart entry that waits for the panel before falling back to the window. A manual start should keep showing the window quickly. The help text should also explain the window fallback and the new option.

Right now `main` only looks at `argv[1]` for `--help`/`-h` and `--version`, then calls `makeQtDesktop` with the argc, argv and the ALSA MIDI platform. Nothing tells the Qt layer how the program was started. It treats a session start the same as a person launching it, so it gives up on the tray after the short wait meant for a manual start. At login that is often too soon for the panel. I will read `argv[1] == "--autostart"` into a `withSession` boolean and pass it to `makeQtDesktop` as a new parameter that defaults to false. There, a true value sets `QtStatusItem::Patience::atStart` to five seconds and hands it to `QtApplication`. The choice stays in the Qt factory, which owns the tray logic, and the entry point only reports intent. I prefer a plain flag over an environment check because the autostart entry sets it explicitly.

`--autostart` must not return early. I still need to check that the option branch after `--version` does not reject unknown options, or it will refuse this one. Qt also receives argv with `--autostart` in it, which it should ignore. The session's autostart desktop entry probably has to add `--autostart` to its Exec line, so that needs a look. A test should pin down three things: `--autostart` gives a five-second start patience, no option keeps the default, and `--help` still prints the updated text and exits 0.